When I click or drag a primitive on the canvas by its label, its points end up selected, but the current slice stays the one it was before. The slice list, the parameters and the slice commands then show a different primitive from the one the canvas shows as selected. After an undo or redo, the two can split further. A label click or drag that leaves a primitive selected should make that primitive the current one.

In Canvas::mouseReleaseEvent, a label click rebuilds editSelection.selected and calls refreshSelectionFlags. A label drag notifies the dragged items and marks the document dirty. Neither path touches m_project->currentPrimitive. So the canvas selection and the project's idea of the current primitive drift apart, and probably so do the restore-after-undo logic and the focus that are built on the current primitive. I want a small helper that both branches call at the end.

The helper only acts when labelHovered is set. It takes the first hovered PointRef and looks up its ControlPoint. If that point is not selected, the click toggled the primitive out of the selection, so the current one stays as it was. It also returns early when the item's primitive is null or is already current, so no signal fires needlessly. Otherwise it sets currentPrimitive and emits currentPrimitiveChanged, so the list and the parameters follow.

A test should drag a group by its label with the real mouse, then undo and redo, and check that the slice list highlights exactly one selection that matches the canvas.